The download cache class mixes two naming styles in its public interface. Most operations, such as LoadCacheIndex, SaveCacheIndex, ClearTemporaryFiles, DeleteEverything and IsInsideFolder, use PascalCase. The accessors and small helpers, such as folder(), indexPath(), lock(), entries(), append(), find() and snapshot(), use camelCase. Callers in the download code, the settings page and the tests have to remember which style each member uses.

Every member of the class, private ones included, should follow the PascalCase convention the class already uses for most of its methods, and all callers should be updated. Cache behaviour must not change.

The class today has two groups of names. Its larger operations, both static and instance, are PascalCase: LoadCacheIndex, SaveCacheIndex, ClearTemporaryFiles, CheckNumberingOverflow, DeleteEverything, EncodeRecord, DecodeRecords and IsInsideFolder. Its thin accessors are camelCase: folder(), indexPath(), lock(), entries(), nextNumber(), reuseFlag() and reusePath(). So are the locked helpers append(), find() and snapshot(), and the private ensureFolder() and numberOf(). Nothing about what these members do explains the split. It is just inconsistency, and it shows at every call site. MovieDownload::chooseFile, for example, calls cache_.CheckNumberingOverflow() and then cache_.lock() and cache_.reuseFlag() a few lines later.

I am going with PascalCase for everything, not the other way round. The PascalCase names are the majority and include the static record-format helpers, which tests and fuzzing use directly. The guide fixture tests are also moving to names like TopWindow() and LoadedFile() on the guide pane, so PascalCase is where the code base is heading. I considered keeping the old camelCase names as forwarding aliases during a transition, but that leaves two spellings for every accessor, which is the confusion I want to remove. This is a straight rename.

Behaviour must stay identical, so I am only changing names in the header declarations and the definitions. IndexPath still joins folder_ with kIndexName. EnsureFolder still calls create_directories and ignores the error code. NumberOf still parses the suffix after the last underscore. Append, Find and Snapshot still take the lock_ guard exactly as before. Internal uses follow the rename: LoadCacheIndex and SaveCacheIndex call EnsureFolder and IndexPath, DeleteEverything calls IndexPath, and the index loop calls NumberOf. The lock taken before reading NumberOf inside the loading loop stays where it is.

One naming edge I checked is Lock(). It returns the std::mutex reference that callers pass to std::lock_guard. Its declared return type is std::mutex&, so the capitalised name doesn't change what std::lock_guard is given, and the rename stays plain.

Other places need updating. MovieDownload uses Lock, ReuseFlag, ReusePath, Entries, Folder and Append. The settings-page test uses Append, NextNumber and Snapshot. The frame/guide fixture uses Find and Folder. The guide pane and general page probably reach the cache as well, and any other caller of the old names needs a look. Since these are C++ members with no dynamic lookup, the compiler will flag every caller I miss, so a full build of the application and all test targets is the real completeness check. Comments in the header that mention the old accessor names are worth a glance too.

No new behaviour needs testing. The existing tests should keep passing under the new names. DeleteFilesEmptiesTheCacheAndNothingElse should still see an empty Snapshot() and AllocateCacheFile() restarting at mvtmp_1. The guide fixture should still find entries for /top.swf and /main.swf inside Folder(). Those tests cover index reset, numbering and the inside-folder check, so if they pass unchanged apart from the spelling, the rename has kept behaviour intact.